How many registers a request covers, and how many 16-bit words its buffer needs, is worked out separately in the transfer check, the read path and the write path. These rules can drift apart for some mixes of register size and value size. I want one shared rule so reads size their buffers correctly and writes never quietly send zero padding that hides a size mismatch.

Right now checkTransfer sets transfer->count to valuesCnt * 2 only when valSize is 32 and regSize is 16, and otherwise uses valuesCnt. readRegisters then sizes its quint16 buffer from count, doubling it when regSize is 32. writeRegisters recomputes that same doubled figure and resizes the encoded units up to it, which pads with zeros. So the same arithmetic lives in three places, with the read and write paths written identically. The read buffer is also derived from count rather than from the values requested, so any change to the count rule changes the buffer size without anyone meaning it to. I plan to move both calculations into two helpers: registerCount gives the register count from valuesCnt, regSize and valSize, and unitCount gives the number of 16-bit words. Then checkTransfer and readRegisters share one definition. The comment says count is only worked out after valuesCnt is known to be positive, so a huge count cannot overflow, and the helpers must keep that property.

In writeRegisters I drop the resize. A zero-filled tail would turn a short encoding into a valid-looking write. I still need to check that encodeRegisters always produces exactly the unit count the backend expects, and how the write call uses t.count. Tests should cover every regSize and valSize pair for the register count and buffer length, and should confirm that writes send no padding.